The wrong-book window and the stats opener each carry their own copy of the check that learning aids are available. Each copy also builds its own "消息提示" information notice. The two copies can drift apart. The refusal should come from one place, so the wording, title and icon stay the same wherever a learning aid is opened.

Today WrongBookWindow::openLearningAid calls bank::LearningAidsAvailable(services_.db). When that is false, it shows bank::LearningAidsOffText() through services_.dialogs with the title "消息提示", an Information icon and an Ok button, and then returns. OpenStats has the same five lines, using its parent widget instead of this. I am moving that check-and-notice into a shared views helper that takes the services and the parent widget and returns whether the caller may go on. Both sites then reduce to one early return. I am putting it in views rather than bank because it shows a dialog, and the bank layer should stay free of UI.

The behaviour has to stay the same. When the tables are missing, nothing opens and exactly one information box appears, parented to the caller. When they exist, no dialog appears and the window opens. A test with a stub dialogs service should pin down both branches for the wrong book and for stats: text, title, icon and buttons. Other callers of LearningAidsAvailable probably exist and still need a look.